The front-panel root has no operate do-it of its own. Only the load actions get handed on to its objects. Anything else sent to the root, such as an ordinary key press (action 15) or a stashed text sent down a saved path, ends up in the error method or the bad-class hook.

The root should take its actions properly:
- Panel-level actions go to every top-level object.
- Actions follow the frame to the child or controller they name.
- Tab and reset work on the panel itself.
- A passed-on key focus moves to the next controller.
- Memory failures show the usual alert, and modifications are reported to the document.

Without this, the keyboard and reset do not work on panels.

Today the class table's OperateDoitMethodFor has no entry for kClsFrontPanel. The load-boundary test shows the result: actions 55 and 21 are passed on to the objects, but action 15 sent to the root is reported through ErrorMethod. The stashed-text test expects the root to turn up as the bad object. So any transaction whose frame names the panel stops at the root.

I'll write PanelODoitMethod and register it for kClsFrontPanel. Panel-level actions (IsPanelLevelAction) keep going to every top-level object. I'll do that through OSelect with a PanelActionRecord that carries the frame, the action and the result word, rather than writing a second loop over the object list.

Other actions follow frame->mode:
- kLevelChild indexes the object list (kRootObjectListWord).
- kLevelController indexes the item list.
- kLevelTarget means the panel itself.

An index outside the list asserts and answers 0, and so does an unknown level. A text drop with a zero event code goes to the panel instead of the child.

On the panel itself, Tab, Shift-Tab and key 43 move the focus into the controller list. The start index is the record's focusObject, clamped to n−1. The move needs room for four frames and is skipped in confirm or retrieval mode. I build the controller, part and target frames and operate on the DCO. Reset (42) calls the data space's proc 17 and invalidates every controller's value. Reset-to-default (43) instead reports a document modification with the reset mask. Actions 3, text drop and 45 stay with ErrorMethod, because I am not building them now. Any other action prints "supcodoit action=…?" and asserts. When the panel's own reply asks for a redraw, the root's redraw flag is set in word 0.

A key bound to a control is turned into the read-back key, with the selection set to everything. If the child answers 0, key focus is set and there is a saved frames handle, I rewrite the transaction stack from the saved frames and answer 1. A child reply that passes the focus without using the key first sends the item change and then moves to the next controller. That move may need two tries if the first also passes. A failed reply shows MemFullAlert. A modified reply reports the panel modification, except under kActCtrlOp.

Receivers now read more of the record than the 64-byte key-action block holds: the event as a WEventRecord and, further down, the text record and tracking flags. So KeyActionBlock has to grow to the full action-record length (300 bytes), with the words after the positions cleared. The static_assert needs to change with it. The header also needs a declaration describing the behaviour.

Two existing tests change. The load-boundary loop drops action 15 and expects no ErrorMethod. In the stashed-text cases the root now takes the text itself, so the bad object becomes the label.

A new test should stub the DCO do-it with a settable reply and drive a path of root, DCO and DDO through these cases:
- An unknown action reports the supcodoit line once.
- Action 43 at the panel level reports the 24000000 mask.
- Tab from start 5 with two controllers lands the key focus on the second controller's display.
- At controller level, a modifying child reply reports 80000200 for action 15 but not for the control-operation action.
- A reply without the modification bit reports nothing.